Trigger markers can be edited from the GUI while the audio side is reading them. The trigger pass walks every loop's markers and restarts target loops without any coordination with those edits. A marker added or changed mid-pass can be read half-updated, and the loop it restarts can be written while the windows hold it. The edit and the trigger pass must not overlap.

TriggerRule::Apply goes through every loop whose m_Markers is not empty and calls Pass with the step's from and to angles. After that it looks up each collected target ID by lower_bound and sets m_Pos to 0 and m_Playing to true. Nothing stops the GUI from changing m_Markers at the same moment, and NewTrigger pushes a new marker into that vector. The engine now gives each loop an m_HandOver gate, which Block already uses around GetOutput. So Apply should use the same gate. If Enter fails, that loop is skipped: it passes nothing this block and is not restarted. Leave is called right after the work.

I use a try-enter and skip rather than waiting, because Apply runs in the audio cycle and must not block on the GUI. Skipping a held loop drops at most that one block's triggers, and that is an acceptable loss during an edit. The restart loop needs its own Enter, since the target can be a different loop from the source and may be held separately. Tests should check three things. A held loop contributes no targets. A held target is not restarted while others are. Every successful Enter is matched by a Leave.